The boot list limit, name length and name-box index each exist as separate hard-coded numbers in several places: 256 in the file-open code, 255 in the list click, 60 and 2 elsewhere. They can drift apart. Each limit should have one shared source so the list, the click handling and the name editing always agree.

When a file is opened, MnuFileOpen_Click caps the number of listed boots with a file-local constant of 256, commented as "list positions are bytes". List1_Click then rejects rows above 255, which is the same bound written a different way. The name length of 60 and the name box index of 2 are also private constants in another file. I want the cap in the open path to use Qel_Baza::Max_Boots, the limit the table itself defines. The click check should become row >= Qel_Baza::Max_Boots, so the two bounds can no longer disagree. Name_Box becomes a class member, and the name limit becomes Qel_Baza::Name_Limit.

Positions are still cast to std::uint8_t, so Max_Boots probably needs to stay at most 256. I still need to check its value. The TxtBox setText member is renamed to showWhole, and every caller has to follow, tests included. A test should confirm that a table with more boots than the limit lists exactly Max_Boots items, and that clicking row Max_Boots - 1 still selects a boot.